A popup menu's Change event gives its holder no way to tell whether the user picked a row or the code set the selection, so handlers that should react only to the user's choice cannot. Holders also have nowhere to keep their own value alongside each row. Qt sometimes hides an open menu more than once, and the menu's release is then reported more than once. The menu should mark a change made by the user (mouse or keyboard) as the user's, let holders keep a value with each row, and report each release once.

Today the constructor connects `currentIndexChanged` and runs `Change()` under `RunGuarded` whenever `settingByCode` is false. That signal does not say who caused the change. Qt sets the index for a user's pick before it reports the activation, so at that moment nothing tells me the change is the user's. `Choose` sets the index only when the row differs from `ListIndex()`, so it never goes through the path a real click takes. In `PopupWidget::hidePopup` I call the base class and then always queue the deferred release, so a second hide queues a second release.

My plan is to let `currentIndexChanged` only record that a change is pending. I raise it on `QComboBox::activated`, which fires for the user's choice, probably from the keyboard as well as the popup. While that `Change()` runs, a flag the holder can read is true. Choosing the row that is already selected then raises nothing, because Qt reports no index change. `Choose` should copy what the popup does: set the index and emit `activated` for any row in range, between `MouseDown` and `MouseUp`, so a test run takes the same route as a click. `SetListIndex` still raises `Change` directly, with the flag false.

For the double hide, I set a shown flag in a `showPopup` override, and `hidePopup` queues the release only when that flag is set, then clears it. Row values can live in the combo's item data, with range checks that return an empty `QVariant` outside the rows. The header needs `QVariant`, the new members and comment updates.

Tests should check these points. `Choose` raises `Change` with the user flag true, and the flag is false afterwards. `SetListIndex` raises it with the flag false. Choosing the current row raises no `Change` but still gives MouseDown and MouseUp. Row values read back empty out of range. Two hides after one show report one release.